Each kind of record reference a book holds is described in several places, and each place keeps its own copy. This covers where the reference lives in the project or book document, its record form, the split step it belongs to, where it sits in the packed layout, and which files make up a group. The packer, the opener and the document-reference scanner each repeat this knowledge through their own switches and lists. Adding a reference, such as the viewer's remaining parts, means editing all of them, and they can drift apart. I want one shared description that every part reads from, while packing and splitting still produce the same output as today.

Today `Pack` sorts the mapped files with two local helpers. `Rank` switches over `SplitStep` from `Background` (0) through `Viewer` (11), with 12 as a fallback. `PageRank` orders a page's parts as element, preview, search, download, mobile, and gives `None` the value 5. The sort compares step rank first, then page, then part rank. Each file's record form is read from a `form` field. Group records build their member list inline. For `NavButtons` it walks `kButtonKeys` against the info.ini section. Otherwise it takes the navbar's `topfile` and `bottomfile` as types 0 and 1. The opener's `WriteFile` repeats exactly that member logic inside `nameOf`. `RunStep` takes a hand-written finish line for each step. `DocumentRefs` lists the project sections, the viewer names and the book attributes by hand. That gives us four copies of one table.

The real problem is that a reference's properties do not live with the reference. I want each `BookFile` to point at a single description of its slot. That description carries the pack rank, the within-page part rank, the form and the step, and the file exposes them through accessors. The sort then compares `slot->packRank`, the page and `slot->partRank`. `Rank` and `PageRank` go away, and so does the extra anonymous-namespace break that only separated them from `Pack`. The form checks become `Form()`. The group branch calls one shared member function that both the packer and the opener use. I also considered keeping the switches and moving them into a shared header. That would still leave ranks, finish lines and document locations as parallel switches keyed on the same enum, so the drift would remain. A per-slot description removes the parallel structure.

The ranks have to reproduce the current order exactly, or packed files change layout. The steps must run in the same sequence, and a page's parts must stay in element, preview, search, download, mobile order. `stable_sort` still keeps map order for ties within a page and part, and the `written` map still lets records that share a position and size reuse one record.

The shared member function needs some care. In the packer, a member whose file does not exist is skipped, and that behaviour stays in `addMember`. In the opener, `nameOf` must keep returning an empty name for a type it does not know. Before, that meant a navbar type other than 0 or 1, or a button type at or beyond `kButtonKeys.size()`, or a missing key. Now it means any type absent from the returned list. For the navbar, types 0 and 1 must keep mapping to top and bottom.

Several other places have to change with this. The opener switches to `Step()` and `Form()`, and `RunStep` drops its finish argument in favour of a per-step lookup. The header declaration follows. `DocumentRefs` iterates the slot table by holder kind: project section, project root, book root, and probably chapter, page and element. The layout gains paths for the viewer's magnifier, toolbar, input box, video skin and thumbnail movie, which the viewer slots will probably name. Owner strings such as `project.background` or `book.page[i].elem[k]` have to come out the same from the table as they did from the hand-built format calls. I still need to check that.

Tests should pin down several things. Packing a known folder should give byte-identical output and the same record order as before. Splitting and then packing should round-trip. The navbar and nav-button group members should come back with their types and names, including an info.ini that names a button with no file. The owner names from `DocumentRefs` should match the previous set exactly, and each split step should still log its finish line.